Outside text such as addresses, server replies and file contents goes into trace lines whole. One huge reply can grow the trace file by tens of megabytes. Trace lines and the outside text inside them should be held to a sane length. Secrets must still be masked, and no piece of a secret may be left after a cut.

Today the tracer's Add formats the stamp, message and caller suffix into one line, runs TQynSecretFilter::Mask over it and writes it with no length limit. Callers pass server replies, addresses and file contents straight in, so a 30 MB reply ends up in the trace at full size. I want two bounds. The first is a static helper that callers wrap around each piece of outside text. It masks the text and cuts it to MaxField characters (2000). The second is a final cut of the whole line to MaxLine (16000) inside Add, so a caller that forgets the helper still cannot blow up the file.

The order matters. Masking has to come before cutting, or a cut could land in the middle of a secret, leave its start behind, and the filter would no longer match it. A cut must also never split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The cut appends "... [N more characters]" so the reader knows how much was left out. A test should pin down four things: a secret near the boundary comes out masked with no "tok-" left over; a huge byte array keeps the first MaxField characters and reports the exact remainder; an emoji straddling the limit is not split; and an overlong Add produces a file just over MaxLine that ends in the marker.